While an approaching aircraft is dead-reckoned through a pause in its reports, a fresh report behind it on its course gets refused, even when the report is far off to the side. That is the case where the aircraft turned from base onto final during the pause. Once the report is refused, the aircraft flies on straight across the final and away from every later report until its dead reckoning runs out. In one case an A333 whose reports paused for 55 s on base was dropped about 1,000 ft up. On the approach, such a turn should be followed, as it already is in flight.

In the landing phase, checkNewPosDuringLanding refuses a single-point stream whenever the report lies more than kLandingBehindM behind along the course. It does not care how far off to the side the report sits. In checkExtendingSituations the flying case already tells a report flown past from a turn. There a report counts as flown past only when its across distance is no larger than how far behind it lies. If it is further to the side than behind, the aircraft turned while the reports paused, and the report is accepted.

I'll pull that side-versus-behind test out into a small helper, lf_turnedWhileReckoned, and use it in both places so the two phases cannot drift apart. On the approach I apply it only when the aircraft is being dead-reckoned (reckoned) and is in the air (onGround == 0). On the ground, or when reports are arriving normally, the old refusal stays as it is, so a rollout still refuses a report it has passed. The approach keeps its own tolerance behind on the course. A report straight behind, or one as far to the side as behind, is still refused. The test uses fabs on the across distance, so a turn either way counts.

Accepting the report alone is not enough. The aircraft then has to get round to it. So turnOntoFarOffReport and the nose-turn rule in lf_planTurn elsewhere also need to let landing aircraft fly a way round. The stream test table should add approach rows: 40 m behind refused, 400 behind and 390 to the side refused, 430 behind and 3.6 km off accepted, and 1,500 m off to the other side accepted.